On a build that has no image-signature support, `flash` probably still accepts `--trusted-key`, `--signature`, `--allow-unsigned` and `--allow-older` without complaint. A user could then believe an image was checked, or that a check was waived, when nothing happened. Each of these options should be refused on such a build, with a usage error that says why.

The Windows build cannot check image signatures. The options that request a check (`--trusted-key`, `--signature`) or excuse one (`--allow-unsigned`, `--allow-older`) should not quietly do nothing there. Refusing only the options that request a check and ignoring the ones that waive it would still suggest a check exists that can be switched off. So I want every one of them rejected the same way: exit with `kExitUsage` and the message "this build cannot check image signatures". The argument handling for `flash` needs a look to see where these options are parsed, so the refusal happens there and not later.

The test should run `flash <image> --emulate` once per option. The key and signature paths next to a 512 KiB temp image need not exist, because the refusal should come before any file is read. For each run it checks the exit code and the message. The test keys on `_WIN32` as the build without signatures and skips everywhere else, since builds that check signatures must keep accepting these options.